The tool-selection and claimed-variables reports always run the builder's match selection, even when the verbosity setting means none of their log lines will print. That wastes work on every ordinary run. When the output would be dropped, these reports should cost nothing.

Right now both `reportToolSelection` and `reportClaimedVariables` start by calling `builder.selectMatchSubject` on the target or inherited context. They then log the result through `Rilk::log` at level 3 and level 1. If the verbosity setting filters those levels out, the selection is computed and then thrown away. The fix is to return at the top of each function when the message would not print. That means skipping when `3 < Rilk::verbosity` for the tool report and `1 < Rilk::verbosity` for the claimed variables. I could instead make `log` itself lazy. But the costly part is the selection call, not the formatting, so the check has to come before that call.

The early return is correct only if it is exactly the complement of `log`'s own filter. I need to confirm how `log` compares its level against `verbosity`. I also need to confirm that the rest of `reportClaimedVariables` logs nothing at a level that would still print. Otherwise the guard would hide real output. A test should show that output is unchanged at each verbosity boundary. It should also show that the selection is not invoked when the level is filtered out.